ThreadSanitizer reports a data race whenever a worker thread wakes the Qt main loop to run queued main-thread calls. The wake posts a small callback object that is created on the worker and later destroyed on the main thread. The only thing ordering those two steps is Qt's internal event-queue lock, and the sanitizer cannot see that lock. Sanitized test runs should be clean without losing any queued calls. Removing the hook should also leave nothing dangling.

Today WakeQtLoop calls QMetaObject::invokeMethod on the QCoreApplication instance with a lambda and Qt::QueuedConnection. It returns early if no application exists. The lambda's functor slot object is built on whichever worker thread calls the wake hook. Our code destroys it on the main thread after os::ProcessMainThreadCalls runs. ThreadSanitizer sees the construction and destruction as unordered because the happens-before edge lives inside Qt's queue mutex, which the sanitizer does not see. Suppressing the report would hide real races in the same path. Instead I post the call by name: invokeMethod with a string member lets Qt build and free the queued metacall event itself.

That needs a QObject with a Q_INVOKABLE Serve method. The class sits in the anonymous namespace, so the file has to include its own .moc at the end. I create the object in InstallQtMainThreadHook, probably on the main thread, so queued calls run there. A mutex guards the global pointer, so a worker waking during removal sees either the live object or null. Removal clears the hook first, then swaps the pointer out under the lock and deletes it. Deleting it drops any wakes still pending, but the calls themselves stay in the os queue for the next serving. Installing twice must not create a second server. A sanitized test should post from a worker, spin the loop, see the call run, and report no race.